Two ports on one PC can start runs in the same millisecond, and then their runs get the same name. Today the collector's file treats a row from the second port as a duplicate of the first port's row and drops it, so readings are silently lost. A row should be identified by PC, port, run and sequence number, so each port keeps its own rows and readings. Collector files already in use must keep every row they hold when opened. A file written by a newer collector should be refused with a clear error and left untouched.

The collector's store keys `collected_rows` by (pc, run, seq) and `collected_readings` by (pc, run, seq, slot). The port is stored as a plain column on rows and is left off readings entirely. Take row seq 1 of run "r" from pc1 on COM1, then the same row from pc1 on COM2. The second comes back as `Outcome::Duplicate` and is not kept. `lastSeq` takes only a PC name and a run, so it cannot say how far each port has got. The schema is one script of `CREATE TABLE IF NOT EXISTS` statements. That is why the problem persists for existing files: a file that already has the old tables keeps the old keys.

The fix is to make the port part of the identity everywhere. Rows get the key (pc, port, run, seq). Readings get their own port column and the key (pc, port, run, seq, slot). `lastSeq` takes the same publisher location that `store` already receives, not bare strings, so callers name the port. The reader's queries need to match readings to rows on port as well. The broker test's `lastSeq` call also changes. I considered making run names unique per port instead. That would change names that publishers already send and that the reader shows, and it would leave old files wrong. Keying on the port fixes the store itself.

SQLite cannot change a table's primary key in place, so existing files need a real migration. I'll track the layout with `PRAGMA user_version`: 0 means the first version and 1 means the new one. Inside one `BEGIN IMMEDIATE` transaction, I rename the two old tables aside, create the new tables, and copy rows over whole. Each reading takes the port of its row through a left join, falling back to an empty string if it has no row. Then I drop the old tables and set the version. If any step fails, nothing is half-moved. `port_status` is already keyed by (pc, port) and stays as it is. A brand-new file just gets the tables and the version.

A file whose version is higher than this code knows is refused. The error reads "a collector file of a newer version (N); it is left as it is", and nothing in the file is touched. Reopening a migrated file must not migrate again, and the version check handles that. The WAL and synchronous pragmas move into the same preparation step.

The existing test needs the new expectations. A third `store` for pc1 on COM2 with run "r", seq 1 must be `Stored` with the comment "another port of the same PC". That brings the file to 4 rows and 8 readings. The `lastSeq` calls move to the location form.

A new test builds a first-version file by hand: three rows over COM1 and COM3, three readings and one status entry. After open, it checks several things:
- `lastSeq` for pc1 on COM1 is 2.
- A repeat of seq 2 there is a duplicate.
- A COM2 row is stored.
- `user_version` is 1.
- There are 4 rows and 5 readings.
- The pc2 reading carries port COM3.
- `port_status` still has its one row.

Reopening keeps 4 rows. Setting `user_version` to 9 makes open fail with "newer version" in the error, and the rows stay as they were.